When the HTML writer keeps the WordPress block layout, each block comment is parsed repeatedly. It is read from the whitespace before it, from the whitespace after it and again as a part itself, and whitespace is re-judged when the next part asks for its separator. Serializing long block posts should read each comment once, and the output should stay the same.

Today `blockCommentKind` is a free helper that parses the comment data on every call. `writesBlockLayoutWhitespace` calls it for both neighbours, even when an opening comment before the whitespace already decides the answer. `appendHTMLForText` calls it for each text node before the collapsible-whitespace check. `blockLayoutSeparatorBefore` then calls it again on the preceding whitespace. So each comment is classified three or more times. I will make `blockCommentKind` a const member that caches the kind for the last comment it classified, using mutable fields, since the walk asks about the same comment from adjacent nodes in a row. I will also check the opening case first and skip the lookup after it. Rather than asking again in `blockLayoutSeparatorBefore`, `appendBlockLayoutWhitespace` will record the node it wrote, and the separator check becomes a pointer comparison. That also makes the rule "nothing after whitespace just written", which matches what was actually output.

Both pointers must be cleared in `resetOutput`, so a cached node from an earlier pass is never trusted. The block-layout check moves inside the collapsible-whitespace branch. This probably narrows when it runs, for example for non-text nodes or under `m_substitute`, and that still needs a look. Tests should pin the output of block posts, both with and without whitespace between the comments.